Parsing an object's top-level text members has no upper bound on how many members it collects. A caller such as the state-file reader cannot cap a huge or hostile document. It should be able to set a member limit and get a clear error once that limit is passed. Callers that set no limit should see no change.

Today JSONParseTextMembers builds a TextMembersHandler and lets it emplace a new JsonTextMember each time a top-level name begins, in Name when inName_ is false, with no bound at all. The header says it never throws for bad input and returns none for non-objects. A caller reading an untrusted state file can therefore end up with an arbitrarily long vector. I will give the handler a public maxMembers field that defaults to the size_t maximum. I will also add a defaulted parameter to the function and set it on parser.handler() before writing. In Name, before emplace_back, if members.size() already equals maxMembers, I throw a dedicated JsonLimitError that names the limit. Checking there means duplicates count, and the error comes as soon as the one-too-many name starts, not after the whole document is read.

I throw rather than return none so callers can tell "too big" apart from "not a valid object". The header comment has to spell out this exception. I need to confirm that the exception escapes the boost parser cleanly. Tests should check that exactly maxMembers members parse, that one more throws, that duplicates count toward the limit, and that a limit of zero rejects any named member while an empty object passes.